The drawing code and the related bitmap, icon and DIB code use function-style casts such as int64_t(x), size_t(n), LONG(v) and DWORD(b) for numeric conversions. These are hard to search for and they blur intent, and a style checker or reviewer flags them as C-style casts. The wanted result is that every numeric conversion in these files is written as an explicit named cast. The arithmetic, widening and results must stay exactly the same, so the drawing output does not change.

In this file, squareRoot builds its starting bit by casting 1 to int64_t in functional form before shifting by 62. drawLine widens the int32_t endpoints the same way before subtracting, so the differences cannot overflow. ellipseHalfWidth already uses static_cast<double> for its floating path, but it converts only one operand of each product and relies on the usual arithmetic conversions to promote the other int64_t. Functionally that is fine. The problem is one of consistency and clarity, because a conversion is sometimes written out and sometimes left implicit.

I plan to write every conversion as static_cast: the shifted constant, both widenings in drawLine, and each operand of the double products. A project-wide lint rule that also catches the implicit int64_t-to-double conversion would be one option. Another would be a small helper for widening. I prefer spelling out static_cast because it changes no semantics and matches how the other files in this set are being rewritten: size_t, LONG, DWORD, UINT and int conversions in the RLE decoder, icon scaling, DrawIconEx and the DIB row conversion.

The main edge case is the order of evaluation. Each cast has to wrap exactly the operand it wrapped before. In drawLine the widening must happen before the subtraction, not after. In the double path, casting both factors gives the same values as the promotion did, so the result is unchanged, including when rx or ry go past the exactLimit of 46340. No test needs new behaviour pinned down. The existing drawing and icon tests should pass unchanged, especially ellipses with radii on both sides of 46340 and lines whose endpoints are near the int32_t extremes.